When a cloud sync fails because the disk has filled up, the user is told either that the cloud data could not be written locally or that the pull step failed. The second suggests the server sent bad data. When a download is stopped for being too slow, the user sees the generic unreachable or step-failure text. Both failures should name their real cause: a full disk should be reported as a full disk, and a stalled download should say the download was too slow and stopped, with advice to check the network. In every case the pull must still leave the collection untouched.

Today `pullDataFromServer` creates a `SyncPullStage` before asking for the first page. If that fails, it logs and reports `kLocalWriteFailed`. After that, each pulled page is parsed and appended into the stage. If `m_pull` cannot be built, or a later page in `getMoreNotesWithLastNotid` is refused, the run reports `stepFailure("api/sync/pullData")`. That message blames the step, not the disk. A failed append to the staging files, for example because there is no space, ends up there as well. The user is pointed at the server when the real problem is their own storage. The generic failure branch in `post` has a similar gap: it picks only between `kUnreachable` and `stepFailure(path)`. A download that the transport stopped for being too slow therefore looks like an unreachable server or a broken step.

The stage is where the cause is known, so the stage should record it. With `writeFailed()` and `ranOutOfRoom()` on the stage, and the static `noRoomLeft()` for the case where no stage can be created at all, this file does not need to guess from error strings. I considered matching the error text the stage returns. Qt's error strings are localized and vary by platform, so a flag set where the write fails is more reliable. A small helper, `pullRefusal`, turns a refused page into the right message. It checks for a full disk first, then a local write failure, and otherwise falls back to the existing step failure. A page the server really sent wrong keeps its current message.

For the helper to see the stage, both reply lambdas have to capture it. `pullDataFromServer` currently captures only `this`. The pull in `getMoreNotesWithLastNotid` also needs the stage in scope there. Capturing the `shared_ptr` keeps the stage alive until the reply arrives, which it needs to be anyway. The helper tolerates a null stage and falls back to the step failure. When `SyncPullStage::create` fails, `noRoomLeft()` decides between `kDiskFull` and `kLocalWriteFailed`. A stage folder that cannot be made on a disk with plenty of room is still a plain write failure.

For the slow download, `post` should check `answer.tooSlow` ahead of `unreachable`. A stalled transfer is a more specific diagnosis than "cannot reach the server", and it deserves its own hint. The transport answer probably gains that flag alongside `unreachable`; that still needs a look. The media sync gets the same `kTooSlow` text, so both features say the same thing. The wording must match exactly. While I am in this file I also tidy some formatting: the sqlite include goes back into order, `database()` is spelled out in full, and the `applyPull` background lambda is re-indented. None of this changes behaviour.

Edge cases: `ranOutOfRoom` is set either when Qt reports a resource error or when `noRoomLeft()` finds less than the stage's minimum free space. A write that fails for some other reason while the disk is nearly full is therefore still reported as a full disk, which is the useful reading. The flags are atomics on the stage, so reading them from the reply handler is fine whichever thread did the append. A refused page must still abort before anything is applied. Nothing about the apply or commit path changes.

A test should hold the first `pullData` reply and locate the single stage folder under `stagingRoot()`. It should then symlink its `notes.jsonl` to `/dev/full` and answer with a page containing a note. It should check that the run fails rather than finishes, and that both the failure text and the one notice are the disk-full message. It should also check that no commit is sent, the pulled note is absent, and the collection dump is unchanged.